Where the stack file lives is settled once, at startup, as a single path, and both Save and Load use it. That choice can be stale or wrong by the time the user acts. Loading should read the file where it actually is, and saving should write where writing works, at the moment of use.

Today `main` asks `StackFilePath()`, from the storage header, for a `QString` and hands it to `MainWindow`. `saveStack` and `loadStack` both pass it through `FileSystemPath`. The old test for `StackFilePathFor` shows how that path is picked: the program's directory if it is writable, otherwise an app-data directory, which gets created along the way. The test also checks that the program directory is left without stray hidden files, so the choice probably involves a write probe. All of this runs at startup, even if the user never saves, and a load looks only at the one directory picked, whichever that was.

I will give `MainWindow` a `StackFilePlace` value that answers `forLoad()` and `forSave()` separately. This keeps both decisions in the storage code rather than adding branches in the window. `main` then passes `ThisProgramsStackFile()` and no longer needs the StackFile include. The `StackFileLocation` test in the key-map suite goes away. Its replacement should cover an unwritable program directory (a missing one, and `/proc`), saving to app data while loading still finds an existing file, and leaving no stray files behind.